The engine is moving to one shared stereo `Output` type in place of the per-class nested ones. The state-variable filter test defines its own local `Output` enum to pick which filter response to measure. Once the shared type is visible in that test, the two names collide or shadow each other. That is confusing at best and may stop the test from building. Please rename the test's selector so it no longer reuses the word "Output". Measured gains, tolerances and test behaviour must not change.

In its anonymous namespace, the filter test declares `enum class Output { band, high, low }`. The `gainAt` helper takes a `which` argument of that type to choose what to read for one second after settling: `o.band`, `o.low`, or the high-pass value it builds as `x - c.k * o.band - o.low`. The `ResponsesAtTheirDesignPoints` test then checks the high and low responses at 1000 Hz against sqrt(0.5) within 1e-4. It also checks the band-pass peak of 0.85 at 3200 Hz and that the gain is lower at 3000 and 3400 Hz.

The need comes from the wider refactor. `CouplingFilter`, `TarafBank` and others lose their nested `Output` structs and return a plain `Output`, probably declared in `engine/DspMath.h` in namespace `tinar`. This test probably gets that header through the filter's includes. Whether it sits inside `tinar` or pulls the namespace in, a local `Output` either shadows the shared struct or makes unqualified uses ambiguous. Even where it compiles, a reader would see "Output" meaning two unrelated things.

I could qualify the shared type everywhere, or move the enum into another scope. Renaming the local enum is simpler and more honest about what it means. It selects a filter response, not an output value, so `Response` describes it better. The enumerators band, high and low stay, and so do `gainAt`'s logic and every expected value and tolerance. Only the spelling of the enum name changes, in its declaration, in `gainAt` and at the call sites.

No other file should have to change for this. The names are local to the test, and no new test is needed: the existing assertions, which must still pass unchanged, are what pin this down. I still need to check that no other test in the same translation unit refers to the old enum name, and that the file still builds once the shared `Output` is visible through its includes.